The web console's memory use keeps growing while it serves. Each server thread seems to keep holding memory sized for the last large answer it produced, so the resident footprint ends up far larger than one answer needs. The console should stay close to that size.

serve() parses the listen address, reads the console settings and sets up the server, which answers from several threads. With glibc, each thread that allocates heavily can get its own malloc arena. After a large answer is built and freed, that arena keeps the freed pages rather than returning them. With several threads, the process ends up holding roughly one large answer's worth of memory per thread, even though the memory is freed at the application level. So this is allocator behaviour, not a leak in our code. I can cap the number of arenas with mallopt(M_ARENA_MAX, 2) at the start of serve(), before any threads exist. That way the cap applies to every thread it later spawns.

The alternatives I see are trimming with malloc_trim after each answer or reworking how answers are buffered. Both touch more code. The arena cap is a single process-wide call. Two arenas, rather than one, keep some room against lock contention. The call depends on glibc, so I include malloc.h. If the project builds on other platforms, this probably needs a guard; that still needs a look. A test can hardly assert RSS reliably. At most, I can check that serve still starts and answers normally.